The source isn't consistently formatted. Include lists aren't in alphabetical order, since "activity/Activity.h" sits among the fetch headers. Trailing comments use three spaces before the slashes where elsewhere one is used. We want the code to match the project's formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the include block lists the fetch headers first and only then "activity/Activity.h". A sorted order would put activity before fetch. The members Next and Started in TFetchAhead::TImpl have their trailing comments padded with extra spaces to line them up. Neither affects behaviour. They simply differ from what the formatter produces, so each later run reshuffles these lines.

I'm only reordering the include and trimming the comment padding so the two comments stay aligned, one space after the longer member. I'm not rewording comments or moving members. The comment before Entries says the entries are declared before the driver, and that declaration order must stay exactly as it is. The same cleanup is due in the header that declares Parallel and Lookahead, and in the other sources that include Activity.h out of order. Nothing needs a new test. The existing build and test suite should pass unchanged, and running the formatter again should leave these files untouched.